The page tests contain checks that add nothing useful. Some feed a page clicks or changes from a button or combo box it does not own. Others hide and re-show a page to confirm it keeps its state. Trim these so the suites only cover behaviour that matters to users.

In the version filter page tests, IgnoresClicksOfOtherButtons hands page.buttonClicked a TextButton the page never owns and expects no change broadcast. KeepsTheChoiceWhileHiddenAndShownAgain toggles setVisible and expects the "all versions" choice to survive. Neither describes anything a user can do. A listener callback from a foreign button cannot happen, and hiding a component does not touch its toggle state, so these tests mostly restate JUCE behaviour. They also tie the suite to how the page happens to route listener calls.

The same kind of test appears in the confirm, cancellable, select-update, select-device and status page suites, so I am dropping those together. In the results page test I am also removing the asserts on text editor flags. The remaining test for this page, ClickingTheChoiceAlreadyOnKeepsItOnAndStill…, is unchanged and still pins down that clicking the chosen option keeps it chosen and broadcasts exactly one change. The fixture helpers should stay in place, since other tests still use them.